Several sources no longer match the project's formatter style. Lines run past the column limit or are wrapped differently from how the formatter would lay them out. In this test, the expected File menu action list in MainWindowTest is one case. The code should be reformatted to match the formatter output so format checks pass and later changes show only real edits.

The File menu test compares fileItems against a braced list of QAction pointers. Right now that list is aligned under the opening brace after the QCOMPARE call, with several actions on each line, and that does not match the formatter's layout. I want the formatter's output instead: break after QCOMPARE(fileItems, and indent the parenthesized QList on a continuation line. The order stays the same: open, go to, connect, disconnect, follow, drop duplicates, exit. The comparison does not change. Only whitespace and line breaks move.

The same pass applies to other files: the command-line option text, the save-file dialog call, ChannelChart::AppendRows, the benchmark, the live window tests and LiveController. Those need reflowing too, and in ChannelChart a stray blank line before a closing brace goes. I am not changing logic anywhere. No new test is needed, because the existing tests already cover behavior. What matters is that they still compile and pass, and that the formatter's check shows no remaining differences.